The IPrecisionTimer interface is declared in the same header as its steady_clock implementation, WindowsPrecisionTimer. Code that only needs the interface, such as fakes in tests or other consumers, has to pull in the concrete timer and <chrono>. The interface should be usable on its own.

Right now this header declares both the abstract IPrecisionTimer, with a virtual destructor, Start() and ElapsedMilliseconds(), and the final WindowsPrecisionTimer that implements it on std::chrono::steady_clock. Anyone who wants to depend on the abstraction, for example a scope tracer taking a timer by interface or a test supplying a fake lap timer, has to include the concrete class and its chrono dependency too. I'm moving the interface into its own header, toolkit/common/IPrecisionTimer.h, and including that here. That way existing includers of this header still see IPrecisionTimer and nothing breaks for them.

The new header needs to keep the same namespace, Corvex::Common, and the same signatures and doc comments. WindowsPrecisionTimer stays final and keeps overriding the same methods. I'm also tightening the file comment so it describes only the lap timer. I should check where other code refers to IPrecisionTimer and probably switch includes to the narrower header where only the interface is used. A build check that the interface header compiles standalone would pin this down.